The misbehaving-child parse test asserts on wall-clock time: each refusal must arrive within 25 seconds. On a slow or loaded machine, or under sanitizers, that can fail even when the child is handled correctly. The test should prove timely refusal without depending on how fast the machine is.

Today misbehavingChildIsRefusedInTime records a steady_clock start before parseInChild. After the ImportError is caught, it checks that less than 25s have passed. For every act other than "hang", the limit is raised to 30s so a sanitized crash report has time to finish. The check has to catch a crash that goes unnoticed and is only killed at the time limit. Measured elapsed time is a fragile way to show that, because the result depends on the machine's speed and load.

The refusal message already shows the same thing. The test checks that what() starts with the expected message for each act, and a crash waited out to the limit would produce the "too long" message instead. So I drop the timer and the 25s assertion and keep the kind and message checks. I add a comment at the message check explaining that it is what proves the refusal came in time. Other tests in the project are probably moving off wall-clock checks in a similar way.